In the school guardian report list, tapping a row to expand it makes its text jump. The collapsed summary and the expanded detail sit in boxes of different heights, so the same first line shows up at a different place. Expanding a row should reveal more text below while the existing text stays exactly where it was.

In SchoolGuarduanTableViewCell::layoutSubviews, contentLabel_ gets a frame of body width and kContentHeight, and detailLabel_ gets a frame as tall as the whole body. A label draws its lines around the middle of its frame, so the collapsed text is centred in a short box and the expanded text in a tall one. The midpoints differ, and the text shifts on tap. I want both labels to hang from the top of the body. Each label's height should be what its text needs, found with sizeThatFits at the body width, capped by the room it has: kContentHeight for the summary, the body height for the detail. I'll put that in one small local lambda and call it for both labels. Capping with std::min needs <algorithm>.

An alternative would be to change the label's vertical alignment, but the labels draw around their middle and I'd rather not count on some other option. Sizing the frame to the text keeps the text at the top without it. If the text is longer than the room, the cap keeps the label inside its area, and both labels still start at y 0. The test should record the collapsed contentLabel's midpoint in window coordinates, tap to expand, and check that the detailLabel's midpoint matches it. That holds when the first lines match and the collapsed and expanded text end up the same height.